Several tests pin the same behaviour in more than one place. One example is the test that a relative file name given at startup becomes the full path, so that a later save writes that same file. Duplicates like this slow the suite and have to be kept in step by hand. Each behaviour should be tested once, and each file's header comment should say where the moved cases now live.

This file tests two things. PastaDados checks where the program's data is found, beside the executable or in share/zefira. ArquivoInicial.NomeRelativoViraCaminhoCompleto copies sim_anel.zfr into a temporary folder and makes that the current folder. It then calls Abrir_Arquivo_Inicial with "anel.zfr" and expects nome_documento to carry the absolute path. Finally it saves through salvarClick and checks that no anel.zfr was written to the old current folder. The startup-argument case probably belongs with Argumentos.NomeQueNaoEUtf8AbreOArquivo, which opens the named file there. Before I drop this test I still need to confirm that the Argumentos test really covers a relative name and the save that follows. If it doesn't, that test needs to be extended first.

Once the test is gone, this file is only about the data folder. The includes of comandos_documento.h and interface_roteirizada.h were only there for TEstado, TInterfaceRoteirizada and salvarClick, so they can go. QTemporaryDir stays, because PastaDados uses it. The header comment should name Argumentos.NomeQueNaoEUtf8AbreOArquivo, so a reader knows where the relative-name case is tested. The same cleanup applies in the other test files. The simulation-unmodified test points to ControleSimulacao, and the dialog-by-kind test points to DialogoFixo. The two CLI verificar tests merge into one table that covers runs with and without --avisos.